When the host has finished an edit and the editor saves the file once more just as the host's text is being removed, that save is meant to be kept. But if the file's deletion mark cannot be taken back, the file is still removed once the last program holding it closes it, and the user's latest save vanishes with no warning. The save should still survive: it should end up under a free name beside the file, with a message saying where. If even that fails, the user should be told plainly, so they can copy the text from the editor before closing it.

In RemoveIfHostsText, once a save is found between the two looks, DeleteThroughHandle(file, FALSE) tries to take the deletion mark back. When that fails, the code only sets the outcome to kDone. The comment admits that the file then goes with the last handle. So a save can be lost without any message, which is the worst outcome for an edit we already decided to keep.

I can't rename the file the way KeepByRename does, and I can't open it again by its path. A file with a pending delete probably refuses new opens, and it will go when the last handle closes anyway. The one thing that still reaches the bytes is the handle RemoveIfHostsText already holds for reading. So I'll add KeepCopyOf(workDir, tempPath, from), which copies through that handle into a new file. It picks the name with KeptName, seeded from the file's last-write time; if GetFileTime fails, it uses a zero time. It tries up to kMaxKeptNames names with CREATE_NEW and moves on only while the error says the name already exists. The handle was probably left at the end by the hashing, so I rewind it with SetFilePointer. Then I read in kHashChunk blocks through ReadEditFile and write each block out, checking for a short write.

Any failure has to leave nothing half-made. That covers the chunk allocation, running out of free names, a real create error, a failed seek, a failed read and a short write. A partial copy is not a copy of the save, so it gets deleted. On success the box reuses kLaterTexts.kept and kKeptCaption, so it reads like the other kept cases. On failure the box names tempPath and tells the user to copy the text from the editor before closing it, since that is the only copy left. Both texts are a fixed sentence plus one path, so the buffer is sized to fit.

The header gets the declaration with a short note. The call goes into the failing branch of RemoveIfHostsText, and the outcome there stays kDone. The endEdit test table gets a case where the save lands before SetFileInformationByHandle and the next call to it, the one taking the mark back, is faulted. That case should still end up "kept", which pins down that the save survives.